ClipSnapList and TrackSnapList each carry the same hand-written wrapper around ValueTreeObjectList: a type check on the child node, object creation, a destructor that frees the objects, and re-exports of size, operator[] and getTree. Any change to how snapshot entries are kept has to be made twice. The two lists should share one implementation and keep offering the same accessors to their callers.

Today both lists inherit privately from ValueTreeObjectList with Following::nothing and call rebuildObjects in the constructor. Each overrides isSuitableType with its own identifier, CLIP_SNAP or TRACK_SNAP, and createObject with its own constructor call. Each keeps a member only so that createObject can reach it: playhead in one, undoManager in the other. Each frees its objects in its own destructor and re-exports size, operator[] and getTree by hand. The only real differences are the node type and how one entry is built. So I'll move all of it into a shared engine header, a class template over the entry type. It takes the tree, the entry's type identifier and a factory callable, and the two lists then inherit from it publicly. A shared base fits better than a macro or copying a fix into both files. It also lets the playhead and undoManager members and both destructors go. The factory captures what it needs: ph and this for ClipSnap, um for TrackSnap.

The ClipSnap factory captures this. It must not run before ClipSnapList itself is constructed, or it must at least do nothing that needs the finished list. I need to check that the base builds the entries in a safe order. The old comment about eleven entries that never come or go no longer belongs on these classes, so I'll shorten it. Tests should check that size() and operator[] still work and that operator[] returns null outside 0 to size() - 1. They should also check that only children of the matching type become entries, and that getTree still returns the list's tree.